Several end-to-end transfer tests each keep their own private helper that finds the text field in a table row. The card-to-card test has one that only forwards to the shared `testing_support::textFieldAt` helper. These near-identical copies drift apart and make each test file longer than it needs to be. I want the card-to-card end-to-end test to use the shared lookup directly, with no local wrapper, as its sibling transfer tests now do. The test must still drive the same screens and expect the same receipt values.

Right now this test file declares `fieldAt` in its anonymous namespace. It takes a `std::shared_ptr<platform::TableView>` and an `IndexPath` and returns `testing_support::textFieldAt(*table, indexPath)`. So it does no more than dereference the pointer and call the shared helper. Every tap on the form's source and destination fields uses it. So do the three confirmation fields (second password, CVV2, expiry) and the receipt loop that collects `Receipt::kRowCount` values.

The wrapper adds nothing of its own, so I'll delete it. I'll bring the shared helper in with `using testing_support::textFieldAt;` next to the existing aliases for `Form`, `Confirmation` and `Receipt`. Each call site then dereferences the table itself: `*form->tableView()` in the form steps, `*table` in `fillConfirmation`, and `*receipt->tableView()` in the receipt loop. The same cleanup is going into the transfer-to-another-account and cardless-withdrawal tests, so the files will read alike. I considered keeping a local wrapper under a clearer name. That would only rebuild the duplication I'm trying to remove.

Behaviour should not change. The old wrapper already dereferenced the pointer without checking it, so a null table was never handled here. Dereferencing at the call site keeps things exactly as they were. The receipt loop still turns a missing field into "<no row>", because that check is on the returned field, not on the table. The expiry step still calls `table->layoutIfNeeded()` and reads the `BKTextFieldCell` directly. That code never used the wrapper and stays as it is. Typing goes through `typeKeys` and `driver.type`, which this change leaves alone. The cardless and insurance files also move to a shared `typeKeyByKey`, but I'm not touching typing here.

There are other shared helpers to weigh. The insurance test uses `textFieldShownAt`, which scrolls the row into view before it looks up the cell. The cardless test calls `textFieldAt` with the form itself in two places. In this file the old wrapper always used plain `textFieldAt` on the table. I'll keep exactly that so each lookup runs the same code as before. Switching to the scrolling variant could change which rows resolve on the receipt or confirmation, and that would be a separate decision. I should also check that nothing else in this file still refers to `fieldAt` once the wrapper is gone. The build will flag any I miss.

No new test is needed, since this is a refactor. The existing `SaraSendsFromHerCardToAnotherBanksCardUpToTheReceipt` test is what has to keep passing unchanged. After her card is picked, the source card number must still be `kSaraCard`. The destination and amount must still read `kNavaCard` and "2500000". No modal may be showing after the destination tap. The collected receipt values must still start with "************ 5670", "************ 0017" and "Nava Tehrani". If all of those hold, the direct lookups reach the same fields the wrapper did.